The AudioEffect base class still carries state and queries that nothing uses: a stored block size with its getter, a stored parameter count that no code reads, and a host-version query. Trim these dead members so the class says only what the toolkit actually relies on.

At present, AudioEffect::setBlockSize stores its argument in a blockSize member that getBlockSize returns, and the constructor copies params into numParams. getMasterVersion asks the host with audioMasterVersion and falls back to 1. I believe nothing reads these: numParams looks like a duplicate of the count the constructor probably already writes into cEffect, and blockSize and getMasterVersion appear to have no callers. That still needs a grep across the effects and the AudioEffectX layer before I delete them.

I am keeping setBlockSize as an empty virtual with the parameter name commented out. The dispatcher probably still routes the block-size opcode to it, and subclasses may override it. Removing the getters and fields means the constructor's initializer list loses numParams, and the out-of-line getMasterVersion definition goes too. Tests that expected an audioMasterVersion call can stop relying on it. The dispatcher tests change as well: the recording host no longer notes audioMasterVersion calls.